The pure-virtual interfaces for a view's host window, an open popup and screen placement carry the same T prefix as concrete classes such as TTBView. A reader can't tell which types are abstract and must be implemented. They should be named as interfaces, consistently, everywhere they are implemented or used.

Today TTBViewHost, TTBPopupHandle and TTBScreenPlacement sit beside TTBView and TTBItemViewer with the same prefix. The first two are declared here with only a virtual default destructor and virtual members. TTBView itself derives from a change listener, TTBItemChangeListener, that carries the same T prefix. I'll rename these to ITBViewHost, ITBPopupHandle and ITBScreenPlacement. I'm renaming rather than adding aliases because two names for one type would keep the confusion alive.

It is a pure rename, so no behaviour changes. Every implementer and user has to follow: TTBView's constructor, Host(), host_ and popup_, TTBToolbarView, TTBPopupWindow, OpenPopupHandle, TQtScreenPlacement, and the test fakes such as FakeHost, ImageHost and FakeScreen with their OpenPopup overrides. The existing sizing and menu tests just need to compile and pass unchanged. I'll also fix comments that name the old type, like "// TTBViewHost". After that I'll search the tree for any leftover reference to the old names.